In the folder-size sorting test, the held work pool is released at the close of an extra brace block. That block exists only for timing, which makes it easy to misread when the pool starts running again. The release point should read as an explicit step in the test's flow.

Right now the test opens a nested scope with a const HeldWorkPool. Inside it, the test runs calculateFolderSizes and checks that the items list still shares its data with the list taken before. The pool resumes only when the destructor runs at the closing brace. Only that brace tells the reader that the later processEventsUntil waits on a pool that has been let go. The navigation test uses the same pattern and needs a variable declared ahead of the block just to escape it.

I'll make held non-const, drop the braces and call release() right after the unchanged-data check. release() still needs a look in HeldWorkPool, and the destructor must not release a second time. The test should still pin down three things: the items are untouched while the pool is held, the order of names is the same after the resort, and the folder sizes are as expected (7 for photos, 0 otherwise).